The program options dialog accepts any non-negative time-out up to the largest integer, so someone can save a time-out of weeks or years by mistake. The dialog should refuse a time-out longer than a day, as it already refuses other out-of-range values.

Right now CProgramOptions::CheckInput runs the same check over port, timeOut, sendBytes and receiveBytes. Each field goes through CheckInteger with a lower bound of 0 and an upper bound of kLargest, the maximum int. That bound makes sense for byte counts, but for a time-out in seconds it lets through values nobody would mean, most likely a typo or a number in the wrong unit. I want a tighter ceiling on timeOut only: 86400 seconds, which is one day. I'll keep the shared loop and pick the bound per field by comparing the pointer to timeOut, rather than pulling timeOut out into its own call. That way all four fields are still checked in the same order and the early return on the first bad field still works. The comment should also say why a day is the limit.

Exactly 86400 should still be accepted, assuming CheckInteger treats its upper bound as inclusive, which I still need to confirm. 86401 should be refused, and port and the byte fields should keep their old limits. A test should check both sides of 86400 and confirm a large sendBytes value still passes. I should also check that an existing saved setting above a day doesn't leave the dialog impossible to close without editing it.